Building a report currently reads every column of the staged table, even though a report uses only a few of them. Long date ranges, such as a year, become slow and memory-heavy. Reports should read only the fields they actually use, and their output should be unchanged.

Right now buildReport calls ReportData::read with only an ordering, and the query is SELECT *. I want to narrow that to the fields the report really uses: its columns, groups, sort fields, the fields named in group header and footer texts, and the fields the selection formula references. The layout gives me most of these directly. The formula, though, exists only as a parsed tree inside SelectionFormula. So I'll add a fields() method that walks the tree from m_root through left and right, collecting each Field node's name once, in the order it was written. A recursive std::function lambda keeps this in one place. Re-parsing the text with a regex would repeat the parser's own rules.

A null root (an empty formula) should give an empty list. Deduplication here is exact-case, and the caller merges case-insensitively. A test should pin down the order and confirm that repeated fields collapse.